The report benchmark times the desk's export of a long list to a new .xlsx file and reports a peak memory figure, but neither number means much on its own. The time has nothing in the same run to be compared with. The peak covers the whole process, including the grid that was built before the clock started. I want the benchmark to write the same cells, formats, widths and merges with libxlsxwriter directly, and to report both times. I also want the memory each export uses above the data it already holds, and the desk's time as a multiple of the raw time, each shown against its target.

Right now `childXlsx` fills the grid, times `exportGridToWorkbook`, and prints the seconds and `peakKb()`. That figure is `ru_maxrss` from `getrusage`, the highest RSS the process has reached at any point. The grid's own rows are built before the clock starts, so that peak includes them, and I cannot tell from it how much the export itself needed. There is also no reference time: "x seconds" says nothing about whether the desk's writer adds real overhead on top of libxlsxwriter.

For memory, the simplest fix on Linux is to reset the high-water mark just before the clock. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. After the export I read `VmHWM:` from `/proc/self/status`, and the `VmRSS:` read taken at the reset gives the "before" figure. Both keys are six characters, so one helper can take the number after the first six characters of the matching line. If the file cannot be read, the helper returns -1 and the figure comes out as nonsense rather than crashing; I can accept that for a bench tool. The child then prints three fields: seconds, peak, before.

`parse` currently requires exactly two fields. The PDF child and the openpyxl run still print two, so I will accept two or more and read the third only when it is there. `beforeKb` defaults to 0, so the old outputs keep meaning what they did.

For the time reference I will add a second child mode, `--raw-xlsx`, run by the same process and chosen through a new `mode` argument to `bestExport` that defaults to `--xlsx`. That way it gets the same best-of-Runs treatment. Running it in-process would muddy both the timing and the peak, which is why it gets its own child.

To make sure the raw writer gets identical content, I will split `fillGrid` into `listRows` and `headings`, which both children use. The raw child converts every text to UTF-8 before the clock starts, since the desk has its data in the grid too. It opens the workbook with `constant_memory` and `use_zip64`, which I believe match the desk's writer, but that still needs a look. It then sets column widths of 8 across `Cols` and writes three merged lines with their own formats: the title at 14, a blank line, and the date right-aligned. Below those come a bordered heading row and bordered body cells, with the heading at row 3 and the data after it. In `constant_memory` mode rows must go out in order, which this layout respects. The raw writer does not merge column 1 the way the grid's `setMergeCol` might; whether the desk writes real merges there is worth checking, because a mismatch would flatter the raw side.

The main output gains "MB above the grid's own" for the desk, a line for the raw writer written to `report_bench_raw.xlsx` in the folder, and a ratio line. The ratio line is printed only when both seconds are positive and is set against the targets of 1.2x the time and 30 MB above the grid. The bench target now needs to link libxlsxwriter directly, so the build file probably needs that added. There is no unit test here. What I would verify by hand is that the raw workbook opens with the same sheet name, merges and cell texts as the desk's, and that on a normal Linux run the "before" figure is clearly below the peak.